Every project file section currently has its identity written down twice. The header keeps a list of marker strings by name, and the source file keeps a separate table that maps each section number to its marker and its error handling. Each section's description refers to the named marker, while registration and the window table go by number. Nothing ties the two together, so a section could be described under one marker and registered under another number without anyone noticing. The number should be the only thing that names a section, and the marker and reading should follow from it when the code is compiled.

Right now the header declares the Markers namespace with one string_view per section. An anonymous-namespace Sections array in the source file pairs those markers with an OnError value, plus the extra false flag on the Mavo 1987 entry. Section(number) is an out-of-line function that checks the number and indexes that array. The section descriptions, such as USGSRunoffSection and DropInletSection, take their Marker from the named constant, while SectionTable::Register and the app's window list take a number. The marker-to-number link therefore only exists as ordering inside the array. A description can name one marker and be registered under another number, and the compiler will not object.

I want a section's number to be its only name. Each description gets a static constexpr Number, and its Marker is computed from Section(Number).marker. For that, the table has to be visible in the header and usable in constant expressions. So I move Sections into the header as an inline constexpr std::array<SectionFormat, NumSections> and make both Section and CheckSectionNumber constexpr. The Markers namespace goes away completely, so there is nothing left that can drift out of step. I could keep Markers and static_assert that each entry matches, but that keeps two lists and only adds a check between them. Deriving the marker from the number removes the duplication instead.

CheckSectionNumber calls ThrowNoSuchSection, which stays a non-constexpr [[noreturn]] function defined in the source file. That is fine in a constexpr function: the call is only evaluated for an out-of-range number, and in a constant expression that makes the evaluation ill-formed. A bad Number in a description therefore becomes a compile error, which is what I want. At run time the behaviour is the same AppError with SubscriptOutOfRange as before. The index becomes static_cast<size_t>(number - 1), which is safe because the check has already run. The using enum OnError in the source file has to go along with the table, so the header entries spell out OnError:: in full.

Everything that named a marker needs to be updated. That covers every section header, FilledGrids, which now includes the section headers and uses their Marker, and the app side. There, SetProjectSections can build both the SectionTable and the windows array from a list of shown sections keyed by number, instead of taking two things the caller has to keep aligned. The test helper ProjectOf can then drop its separate number argument and register each section under Sections::Number through a fold expression, which also lets one test write several sections. SectionsOfLength and SectionNumber in the source file still read Sections, and it is now the header's inline array. That probably just works, but it needs a look.

Tests should pin down that each description's Marker equals the marker the format table holds for its Number. They should also check that a file written through ProjectOf with several sections round-trips, and that Section(0) and Section(NumSections + 1) still throw at run time. A static_assert per section confirming that SectionNumber(Marker) equals Number would also be worth having, if SectionNumber can be made constexpr later.